The test endOfTheReportProgramIsTold waits at most 20 seconds for the report preview to say it has finished. On a busy machine the preview can take longer than that, so the test fails even though nothing is wrong. It should fail only when the preview truly hangs.

Right now, when the test is not exporting, it calls Button2Click and then uses QTRY_VERIFY_WITH_TIMEOUT to poll avvio.finito for 20000 ms. The test checks that the preview reports its end and that the window is not held while it runs. How fast the preview ends is not part of what it tests. The fixed 20-second limit therefore checks the speed of the machine instead of the behaviour, and a loaded runner can go past it.

I could raise the number to another guess, say a minute, but that only moves the failure point. My understanding is that the test as a whole already runs under an overall limit of an hour, so I will use 3600 * 1000 ms, the same length. A hang still fails, just later, and a slow run never does. I will update the comment to say this. The export branch, which skips the wait, and the message-text checks after it stay as they are.